TTimer only runs while it has a handler, and the handler can only be set through a setter. Users expect a timer to be running as soon as it is created and enabled, like other event-raising components. They also expect to assign OnTimer directly as a plain event member. Running should depend on being enabled with a nonzero interval, not on whether a handler is attached.

Today TTimer keeps its handler in a private FOnTimer behind an OnTimer() getter and SetOnTimer. UpdateTimer refuses to start unless FEnabled, a nonzero FInterval, and a handler are all present. So a freshly built timer, which defaults to enabled with a 1000 ms interval, stays stopped. Clearing the handler also stops it. I want OnTimer to be a public TNotifyEvent that callers assign directly. Once the handler no longer gates the timer, the setter isn't needed to start anything. I still keep SetOnTimer, which now just assigns OnTimer and restarts the count.

UpdateTimer drops the handler check, and the constructor calls UpdateTimer so the timer runs from the start. Timer() already checks for an empty handler, so ticks with no handler simply do nothing. The header comments need rewording to match. The test should check that Running() is true right after construction. It should check that ticks counted after a plain OnTimer assignment match the interval. It should check that disabling the timer or setting the interval to 0 stops counting, and that Running() ends up false.